Two parts of the ONNX text pipeline each decide for themselves which pixels count as ink. Finding the lines inside a detector box and measuring the ink of a line image for word spaces both take the commonest shade as the background and a share of the largest difference as the threshold, but in separate copies with their own constant. They can drift apart silently, so that a box's lines and its word spaces disagree about what ink is. I want one shared definition of ink that both use, with no change in results.

In the ink-box file, `inkThreshold` builds a 256-bin histogram over the box. It takes the peak as the background and the largest distance of any present shade from it as the contrast. The threshold is `inkShareOfContrast` (0.4) of that contrast, and at least 1. `lineInkOf` in word_spaces does the same over the whole line through `commonestShade` and its own copy of 0.4. Its contrast loop runs over the pixels rather than the non-empty bins, which gives the same maximum. It skips a pixel when the difference is `< threshold`, so both count a pixel as ink at `>=`. The two are equivalent, which makes extracting them safe.

I'll put the helper next to `GreyImage`, since it only needs an image and a `PixelRect`, and have it return the background and the difference. An `inked(value)` test on the result keeps the comparison direction in one place, so neither caller compares by hand. Returning a bare threshold int would leave each caller repeating the `abs` and the comparison, and that is exactly what drifted. `lineInkOf` passes the full rect `{0, 0, width, height}`. `inkLinesWithin` still returns the box before computing anything when it is empty. The header comments for `LineInk` and `inkLinesWithin` should point to the shared function instead of restating the rule, and the now-unused `<array>` includes go.

Tests should pin behaviour that must not move. Dark-on-light, light-on-dark and faint text should all be found. A uniform box should give a difference of 1 and no ink. `lineInkOf` and `inkLinesWithin` over the same image should agree on the inked pixels.